When a video is converted with a chosen compressor whose size rules the pictures break (Cinepak needs multiples of 4, MPEG-4 needs even sizes), the movie is quietly written with some other compressor, or uncompressed at worst. The user thinks they got what they asked for. After such a run, the tool should warn on stderr, naming the requested compressor, the picture size, and what was actually used, and point to --compat as the remedy.

Today, Convert finishes, checks that sound was written when asked, and prints the "wrote ... in ..." line. It never looks at what compressor ended up in the file. The fallback happens inside the library when the requested codec refuses the dimensions, so the only reliable truth is the written file itself. I'll read it back with ZeloGetFileInfo and compare. videoCompression comes as text like "(cvid) Cinepak (libavcodec)". I'll take the four characters between the parentheses as the used code when the text has that shape, with ')' at index 5 and more than 6 characters. Otherwise I treat it as "DIB ", meaning uncompressed. Then I compare that case-insensitively with FourCCText of the requested codec.

This is only worth doing when a codec was explicitly requested (codecText non-empty) and for the container where this happens, format 6. Otherwise there is nothing to compare against. I skip the warning when the file has no pictures. Four-character codes are space-padded, so I trim trailing spaces before printing. The description after the code starts at index 7 when the text is long enough; otherwise I use the whole string. The warning prints even with --quiet, since it reports a surprise and not progress. A test should convert an odd-sized source with Cinepak and check the warning names cvid, the size, and the substitute. It should also check that a size the codec accepts produces no warning.